When an RTF run contains only characters that the reader drops, such as control bytes or object marks, the reader still produces a paragraph with that run's alignment. After writing and reading the document again, that alignment is gone, so the round trip differs. Such runs should leave no paragraph and no alignment behind.

In despejaTexto the reader decodes the pending bytes and returns early only when m_texto is empty. It then inserts textoLimpo(m_texto) and calls aplicaAlinhamento. When the raw text holds only characters that textoLimpo strips, m_texto is not empty but the cleaned string is. The reader inserts an empty string, and the alignment still gets applied to a paragraph that has no content. On the way back out that alignment does not survive, so reading and writing disagree. The fix is to compute the cleaned text first, always clear m_texto, and return early when the cleaned text is empty, before both the insertion and aplicaAlinhamento. Checking m_texto would miss this case, because the raw text is never empty here.

The test in leitura_data feeds \qc followed only by \u-4? inside a group with \b, then \'04, \'01 and \b. It expects an empty text, an alignment string of "l" instead of "c", and an empty formatting description.